When a song is transposed, the new key chord is spelled by direction alone: going up gives sharps, so C up a semitone becomes C# and G up three becomes A#. A musician would write Db and Bb, the key with fewer accidentals, and the choice also depends on whether the key chord is major or minor (Bbm, but C#m). The key chord should take the spelling with the smaller key signature, with a tie keeping sharps going up and flats going down. The other chords should follow it by letter distance, even when that yields Cb, Fb, E# or B#, and chords already written with those notes should transpose normally.

Today the key chord's new root is named only by the direction of the shift. The existing table in NewSymbolsAreSpelledFromTheKeyChord shows it: C and F up one become C# and F#, and C/Eb with F up three becomes D#/F# and G#. The other rows are then spelled from the key by letter distance. That part is right, and it is why A then E gave A# and F while E then A gave F and Bb. The trouble is only the first step. The key name never considers how many accidentals the key would carry, so it produces keys like A# or D# major that nobody writes.

The rule I want for the key chord is this. Take both enharmonic names of the new root and count the sharps or flats in the key signature each one implies, using the major key or, for a minor chord, its relative major. Keep the one with fewer. On a tie, such as F# against Gb or D#m against Ebm, keep sharps going up and flats going down, which is the behaviour that exists now. Counting beats a fixed table of preferred names per pitch class, because mode changes the answer on the same pitch: A up one is Bbm in minor, while D down one is C#m, not Dbm. The count also rejects spellings past seven accidentals without any special case.

Deciding major or minor needs the chord's type. For catalogued types I can probably read it from whether the third is minor. For a row with no catalogued type (type 0), the written suffix has to decide. An "m" means minor, as in Cm7(11) going to C#m7(11), but "maj" must not count, so Cmaj7(11) goes to Dbmaj7(11). Seventh types like m7 should follow the same rule: Em7 up four gives G#m7.

Letter distance from the key must now be allowed to land on Cb, Fb, E# and B#. With D#m as the key, E7 becomes E#7 and G/B becomes G#/B#. Those spellings must also be readable as input, so rows written as Gb, Cb and Db7/Cb, or C#m with G#7/B#, move like any other. The parser is being taught to accept those roots and basses elsewhere, and the transposition has to accept them as starting points, so that Cb, Fb and Abm/Cb up one give C, F and Am/C. A bass written apart from its chord tone, such as A# against C7, still keeps its own letters, and the beep for an off-type bass stays as before.

The existing case table changes to match. C and F up one now give Db and Gb. The A/E pair goes away, and in its place F then C gives F# and C#, the tie broken upward. C/Eb with F up three becomes Eb/Gb and Ab, and the bass still beeps. The ±12 rows still return C and F.

For tests, I want a small helper that builds rows from symbol and type, runs transporLinhas and returns the new symbols. One test pins the key-chord choice across majors, minors, sevenths, both tie directions and the untyped "m" versus "maj" cases. A second pins rows following the key by letter distance, including E# and B# on input and output and Cb/Fb on input.